The panic facility's interface depends on std::source_location. The clang 14 toolchain that clang-tidy runs with lacks it with this standard library, so that build can't compile the panic code. Panics should keep recording file, line and column under both toolchains.

Right now Panic stores a std::source_location. The panic() entry point takes one, defaulting to std::source_location::current(), and location_text formats it through file_name(), line() and column(). Under clang 14 with this library, std::source_location doesn't exist, so the header and this file fail there. I'll wrap the location in a small struct of our own that holds a file pointer and unsigned line and column. Its constexpr current() is gated on __cpp_lib_source_location: where the feature exists it captures std::source_location::current() as a default argument, and otherwise it falls back to __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments. Either way the location is taken at the caller's site.

Panic's constructor, its location() accessor, panic() and location_text all switch to the struct. location_text then reads fields instead of calling methods. Any other code that calls location() or builds a std::source_location to pass in probably needs a look. A test should panic on a known line and check that Panic::location() and the hook's text show that caller's file and line, not a line inside the panic code.